The live-capture test where a slow pipe reader stalls while traffic keeps flowing is flaky. The controller answers every looped-back ACL packet with a Number of Completed Packets event, and those events can arrive long after the data. When some are still in flight, they land in the next reader's capture, so that capture does not begin with the expected reset. When a step after the pipe reopens fails, the test can also hang or leave the bridge process running. The test should be deterministic, and when it fails it should fail cleanly and quickly.

Right now the test reads back the kPackets ACL packets, joins the sender, closes the stalled reader fd and waits for the bridge to report that the reader left. It then opens a new reader thread on the fifo. The problem is that the controller's Number of Completed Packets events go out on the event reader's thread, and that thread can lag well behind the looped-back data. Some of them can still be queued when the second reader attaches. They then show up in its capture ahead of the reset the test expects.

I'll drain them before closing the stalled reader. I'll count the completed packets in r.received. An HCI event with event code 0x13 and at least 8 bytes carries a count in bytes 6 and 7, little-endian. I'll keep calling Receive until that total reaches kPackets or Receive returns empty, then EXPECT_EQ the total. I'm summing the counts rather than counting events because one event can report several packets. Elsewhere, ReceiveUntil's iteration cap goes from 100 to 100000, since a long ACL stream can sit ahead of those events. Each receive is already bounded in time, so a larger cap only matters when the link never goes quiet.

The second half can hang. The reader thread blocks in open on the fifo and only finishes when the bridge lets go of the pipe. If an ASSERT returns early, reader.join() either never runs or runs while the bridge is still alive. So I'll turn the intermediate checks into EXPECTs and record whether the pipe was reopened. I'll also record the exit code from WaitExit. If the exit code is -1 or the reopen never happened, I'll SIGKILL the child. That needs signal.h.

If the reader never got in, its open may still be blocked. In that case I'll open the fifo O_WRONLY|O_NONBLOCK myself so the reader's open returns, then close it. Only after reader.join() will I assert on reopened and on an exit code of 0. The test should pin down that exactly kPackets completions arrive before the reader leaves, and that the next capture starts with the reset.